The slice's equipotential contours come out as one short straight segment per grid cell, so a smooth curve turns into hundreds of tiny pieces. I want smooth contours drawn with far fewer, longer segments, and no visible loss of accuracy at normal picture sizes.

Today fillPotential hands appendContours a grid made of the potential values, their coordinates and the side length. Marching squares then gives one segment per level per crossed cell. On a smooth field that means hundreds of segments. The existing test asks for more than 500 in one case and more than 300 in another. The contour code is gaining a thinning step that joins a level's segments into lines and drops points with Douglas-Peucker. It is controlled by a tolerance on the grid, and that tolerance defaults to 0, which keeps everything. So this caller has to choose a value. I tie it to the grid rather than picking an absolute number, so it scales with the slice. The spacing is potentialCoordinates[1] minus potentialCoordinates[0], and I pass spacing / 6. At the picture's usual sizes that should be under a pixel. This assumes the coordinates are evenly spaced and that side is at least 2, which is probably true already. Both points need a check.

The kept ends are still grid crossings on their level, so the end-on-level check stays as it is. The segment-count floors have to drop, to 100 and 20. For the single-charge case, a test should pin down that each segment's midpoint lies near the circle's radius, within the existing allowance plus a sixth of the spacing (100/127 over 6). That bounds how far thinning can cut inside the circle.